The fuzz targets cannot be run on a corpus given by a relative path. On first use, the shared temporary directory becomes the process's working directory, so relative corpus names that libFuzzer was given stop resolving. The targets should leave the working directory alone and still find the files they write into their own temporary directory. That covers the line-finding target's line list, its output and its tables 71 to 76, and its fuzzed copies of those tables. Running a fuzzer from a checkout on a relative corpus directory should then just work.

Today `WorkDir` makes its temporary directory with `mkdtemp` and then calls `chdir` into it. That is why this target can hand `find_lines` bare names: "lines" for the line list, "output", and "table71" through "table76" in `x.files`, with the "ftable" names in `x.fuzzed`. `read_all` and `read_target_samples` then reopen the tables by those same bare names. All of that depends on the changed working directory. The trouble is that the `chdir` also moves the directory that libFuzzer's relative corpus paths resolve against, so those paths break.

I am dropping the `chdir`, which means every name a target uses has to carry the directory. The helper already builds `path_ + "/" + name` inside `write`, so I am splitting that into a `file(name)` method and a `prefix()` method that returns the directory with a trailing separator, for readers that take a path prefix. I could instead make each target remember what `write` returns. But the fixture names files that it never writes itself: `find_lines` produces the tables and the output. So a plain path builder is the cleaner fit.

In this file, the settings and both `LineFindFiles` now hold full paths built with `dir.file`. The reads that follow `find_lines` take their paths from `x.files` rather than repeating literals, so the two cannot drift apart. There is one trap. `n.table71` and the other fields of `f.fuzzed` are now absolute paths, and passing them to `dir.write` would put the directory in front a second time. The writes in `LLVMFuzzerTestOneInput` therefore go back to the bare "ftable71" through "ftable75" names, which must match what `x.fuzzed` was built from. Both `LineFindFiles` still share the one "output" file, and that stays as it is. Whether the "lines" file itself is put into the directory before `find_lines` runs still needs a look. The other targets need the same treatment: the profile readers, `count_records`, the solar file and `read_atmosphere`, which take `dir.prefix()` where they used to take an empty prefix. The header comments in the deck fuzzers should say "fuzzer's directory" instead of "working directory".

To test this, run each fuzz target from another directory, pointing it at a relative corpus directory. The run should read the corpus, the fixture should build its tables, and the fuzzed tables should land in the temporary directory, with no file created in the current directory.